An installed program still looks for its OCR engine plugin in the folder it was built in, which may be temporary and later hold someone else's file. The install folder is also fixed at ../lib/vorantu. Installed programs should only load the engine they were installed with, from the configured install folder.

Right now `EnginePluginCandidates` always returns three places. The first is beside the program. The second is `../lib/vorantu` relative to it, hard-coded. The third is `VORANTU_OCR_ENGINE_BUILD_PATH`. That third entry exists so the tests can find the engine they were built with. But an installed program also checks it, and by then the build folder may be gone or recreated with a different plugin. I want that entry only when `applicationDirPath()` lies inside the build tree. So I compare it against `QDir::cleanPath(VORANTU_BUILD_DIR)` with a trailing slash, so a sibling folder like `build-foo` does not match. A program sitting directly in the build root also fails the check. That is probably fine, since the test programs live in their own subfolders. I also replace the fixed `../lib/vorantu` with the configured `VORANTU_OCR_ENGINE_INSTALL_DIR`, which keeps its default.

The header comment needs to describe the new order. The web engine's candidate list has the same build-path entry and needs the same fix. The build system must define the two new macros, and that still needs a look. A test should check two cases: a program under the build tree gets the build path as the last candidate, and the install-folder entry matches the configured directory.